The kernel fuzz target only checks two things: that the input image is left untouched, and, in a few degenerate setups, that the output stays all zero. These setups are a NaN parameter, a zero spacing, or two of Z, Y and X being 1. Whenever a voxel is actually sampled, its value is never checked, so a kernel that returns wrong numbers passes under ASan and UBSan. The fuzzer should check every output voxel against an independent reference that follows the kernel's rules, bit for bit. Any mismatch should abort.

Today fuzz_kernel picks four extents, spacings, a 3×4 matrix and image samples, runs the kernel, and then checks only two things. The first is that the input bytes are unchanged. The second, only when the volume is non-empty and some parameter is NaN, a spacing is zero, or two of Z, Y, X equal 1, is that every output voxel is a positive zero. Those flags (empty, flat, ones, nan_param, zero_spacing) are a hand-written shortcut for "no sample can be formed". Outside those cases nothing is compared, and the header comment's claim that a wrong result aborts only partly holds.

I want a per-voxel model that restates the kernel's arithmetic without any hoisting. For each output voxel it scales x, y and z by the spacings in single precision. It applies each matrix row in a fixed order of three products and a translation, then divides by that axis's spacing. Each coordinate falls into one of four classes: out, low face, interior, high face. A value that is NaN or outside the int range is out. Otherwise it truncates toward zero, and if i0+1 falls outside [0, e] it is out. An i0 of -1 is the low face and i0+1 == e is the high face. Any axis out, or more than one axis on a face, means no sample. Weights are double, computed from the float difference c − i. The sum accumulates in a fixed term order: eight corners when interior, and four terms on the clamped index 0 or e−1 when exactly one axis is on a face. Note that for the Y and Z face cases the x1 term comes first. That ordering has to match the kernel exactly, since double addition is not associative, and I need to confirm it against the kernel's source. The final value is the sum cast to float.

Why a full model and not a few more flag cases? The flag approach only ever covers "all zero" outcomes. It also guesses which parameters make sampling impossible, and that guess can drift from the real rules. The new model covers the degenerate cases for free: a NaN spacing or matrix entry makes at least one coordinate NaN, so it classifies as out. A zero spacing leads to a division by zero, which yields NaN or an infinity and again classifies as out. Two unit axes put two coordinates on faces. So I can drop all the flag bookkeeping. I do still need each extent's low 32 bits as an int, because the count already uses them that way. Keeping them in an array e also gives N, Z, Y, X for the comparison loop.

Comparison is on raw bits, with want defaulting to +0.0f when model_voxel returns false. That keeps the old check's sign test on zeros intact. The one exception is that any two NaNs match, since their sign and payload carry no meaning. The loops run n, z, y, x with a single running index, guarded by count so an empty volume skips them entirely. Each batch reads its own slice of img at offset n·Z·Y·X computed in 64 bits, and the corner indexing in the model is also widened to 64 bits.

Edge cases worth stating: coordinates that truncate to −1 from values in (−2, −1], and also from (−1, 0), which truncate to 0 and so count as interior. A coordinate exactly at e−1 gives i0+1 == e, which is the high face. Infinite spacings multiply to infinities or NaNs. An extent whose low 32 bits are negative gives a count of zero. The range test uses ±2147483648.0f so that the cast to int is defined.

Nothing else in the harness needs to change except the opening comment, which should say plainly that any result differing from the models aborts. The fuzzer itself is the test. It should pin down exact bit equality for both interior and face voxels, zeros where no sample forms, and the unchanged input.